The range-check bounds test for leg records spells out each "just outside the range" case as its own assertion, thirteen nearly identical lines that differ only in field and value. That makes the table of limits hard to scan and easy to get wrong when a bound changes. I want those cases expressed as one readable table of field and out-of-range value, with the same coverage. A failing case should still report which value was rejected. The in-range checks should stay as they are.

The test builds a valid record through the `with` helper, which applies a mutation and returns `isValidRecord` of the result. Each out-of-range case is a separate EXPECT_FALSE with its own lambda. The cases cover year 1899 and 10000, month and day at -1 and 13 or 32, darts at -1 and 1001, points at -1 and 1002, finish at -1 and 171, and count180 at -1. The only thing that varies is which member is written and with what, so this is really data. Keeping it as code hides the limits among the lambda boilerplate.

I'll define a pointer-to-member type, `std::int16_t legRecordS::*`, and build a vector of field and value pairs. Then I'll loop over it and assign through `r.*field` inside one capturing lambda passed to `with`. This only compiles if every listed field really is `std::int16_t`, so I need to confirm that against the struct. A parameterized gtest suite would also work, but it is heavy for one block inside an existing test. The values stay as `int` in the table and are narrowed with `static_cast` at assignment. The largest, 10000, fits in int16.

In a loop, every failure points at the same source line, so I'll stream `value` into the assertion message. Several fields share -1, so the value alone does not always say which entry failed. Table order has to help there. The set of cases must stay exactly the thirteen that exist now. The EXPECT_TRUE checks just inside the limits stay untouched.